Several X11/Xvfb-based test files each carry their own private copy of the same bounded polling helper for waiting until the X server or window manager catches up. Keep one shared definition that the tests reuse, so the wait behaviour stays consistent and is fixed in one place.

Right now this test file defines `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 10ms until it holds, or until 10s have passed, and then returns false. Another test file, the one that uses `macos/process_manager.h`, has a byte-for-byte identical copy with only a different comment. Duplicates like this drift apart: if one is tuned (the deadline or poll interval, say), the other silently keeps the old behaviour. I'll move the helper into a shared test header, `eventually.h`, in the `quelba::test` namespace, next to `ChildProcess` and `XvfbSession`. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared header has to keep the same contract: a bool return, the 10s bound and the 10ms sleep, so no assertion changes meaning. It will need its own `<chrono>`, `<functional>` and `<thread>` includes. Whether this file still needs those includes itself is worth a look afterwards. Any other test files with their own copy of `eventually` should switch over as well. The existing tests that call it act as the check.